The installer treats the two ways of giving a destination differently. A path typed in the destination field is used exactly as typed. A host path such as ~/dral or ./x is not recognised there, although --dest accepts it. Relative DOS paths are never made absolute, so the length check looks at the short text rather than the path that is finally built. The field also accepts more characters than a destination can hold. I want a typed destination read exactly as --dest reads it, checked against its full absolute DOS form, and named in messages the way the user wrote it.

Today choose_destination edits dest_dir directly in a 70-column field and hands it to settle_destination. That function calls complete_destination, which turns an empty entry into "." and adds a trailing '\'. It then compares the raw length with DEST_MAX. take_destination is the only place that knows about host paths. The option parser has already passed a host --dest through plat_host_absolute, and take_destination converts the result with plat_dos_path_of_host. The outcome is that a typed "~/dral" becomes a DOS name beginning with '~'. A relative "DRAL" or "..\X" stays relative, so the length check measures the wrong string. DEST_WIDTH is also not tied to DEST_MAX, so the field can accept text that the next step rejects as too long.

I want one path for both cases. A destination is the text the user gave plus a flag saying whether it is a host path. For the flag I expose the option parser's host-form test, and I extend it to cover "." and ".." on their own. I resolve that pair into dest_dir in one place. A host path goes through plat_host_absolute and then plat_dos_path_of_host. The parser stops making the path absolute and keeps the raw value, so that messages can repeat it. A DOS path, or the DOS form of a host path, then goes through util_path_qualify. That function reads either separator, applies "." and "..", and returns the single absolute form ending in '\'. The DEST_MAX check runs on that form, before anything is created, and the message says "as a DOS path" and shows the form when there is one. Another option would be to qualify only the length check and keep the relative text in dest_dir. I reject that because the archive reader builds member paths from dest_dir, and the log should record one unambiguous folder.

Messages should name the destination as the user gave it, not the resolved form. cannot_create, licence_gone and the "cannot be written", driver-file and configuration-program messages take the destination. A small mapper rewrites any path under dest_dir into the given spelling, using '/' for host paths. The log keeps dest_dir, and adds a line "destination X is Y" when the given text was a host path or, once completed, differs from dest_dir. cannot_create can now run before dest_dir is set, so the log falls back to the given text in that case.

For the interactive field I use a separate buffer of DEST_WIDTH + 2 characters and set DEST_WIDTH to DEST_MAX - 1. That leaves room for the closing '\' and means anything that fits in the field can be used. A typed DOS path is completed in the buffer itself, so that when the field asks again it shows "." or the trailing '\'. A host path is left exactly as typed, and an entry ending in '/' is treated as already complete.

Several edge cases need care. If qualification fails with ENAMETOOLONG it leaves its output empty, so I treat an empty result as "too long" rather than reading a stale buffer. Any other failure, such as an unknown drive, ends the run with its strerror. Because util_path_qualify writes '\' after each level but the layer reads '/' as a separator too, a '/' in a path can still reach util_isdir and util_mkpath. Those two must therefore split levels at either separator, treat "//" as naming the same level again, and put the original separator back after cutting.

Tests should pin down qualification: relative paths under the drive's current directory, "C:" alone, "c:x", a root-relative path, mixed separators with "." and "..", and never climbing above the drive root. The size limit should give ENAMETOOLONG with empty output, and an unknown drive letter should give ENODRIVE. Tests should also check that util_mkpath creates levels from '/' and mixed paths and leaves the text unchanged. The handling of "." and ".." as host forms and the unchanged raw --dest value probably need parser tests too.